When an external MIDI clock stops and comes back at a different tempo, the clock filter keeps the old period and only resets the phase, so it takes a while to lock onto the new tempo. After a gap it should relearn the period from the next interval.

Today a gap of more than four periods goes through the same branch as the first interval. It re-anchors `next_` and sets `count_` to 2, but it keeps `period_`, so the filter keeps steering toward the old tempo. I want a gap to drop back to `count_ = 1` and return the arrival unfiltered. The next interval then becomes the new first period. The gap test needs `count_ >= 2`, so that this first interval is taken as-is even if it is long.

That means `count_` can be 1 while `period_` still holds a real value, and the old period should keep being reported until the new one is learned. So `PeriodNs()` returns `period_` directly instead of gating on `count_`. To keep the "0 before two events" promise after a reset, `Reset()` must clear everything with `*this = {}`, not just `count_`. I still need to check that `period_` and `next_` have default initialisers of zero. A test should feed a steady clock, then a long gap, then a new tempo. It should check that `PeriodNs()` holds the old value across the gap, switches on the first new interval, and reads 0 after `Reset()`.